Filling the term list, and the unit lists, is slow when a catalogue holds thousands of names. I want these lists to fill faster, but the order they show must not change. It must still be exactly the catalogue's order of names, including under a collating locale with accented letters. Picking a row must still select the right term.

Today FillTermList gathers each named term into a TTermEntry. It stable-sorts them with CompareNames, then builds one QListWidgetItem per entry, storing the term number under Qt::UserRole. LstTermsClick, SelectTerm and SelectedTermNumber read that number back from the item. Two things cost time: a locale-aware comparison on every sort step, and one item insertion per row. I plan to sort by a cheap case-folded key first, then check the result with CompareNames in one pass, and run the full CompareNames sort only if that check finds a pair out of order. The numbers move into a parallel FTermRows vector, so the list can be filled with addItems in a single call. ReloadTerms must clear FTermRows along with the list. Every lookup must bounds-check the row against it. The unit lists get the same treatment.

The risk is that the fast key disagrees with CompareNames. Accented letters under a German locale are the obvious case, where code-unit order is not collation order. So the test runs under "C" and "de_DE" with names mixing case, é and É. The expected list is the input stable-sorted by CompareNames, so equal names keep their file order. The names locale is restored to the system one before the comparison, so a failure does not leak into later tests.